Two factory "mp" commands each do their own plumbing. "mp channel" has a private table for matching the band argument against "2.4G" and "5G", separate from how the other mp commands pick a radio, so the accepted band spellings can drift apart. "mp macaddress" formats each iwpriv EEPROM write into a fixed 64-byte buffer and runs it itself. Both should use the project's shared helpers, so band handling is consistent across mp commands and shell invocation is done in one place. Also fix the "help test" typo in a comment.

Right now mp_channel only acts when argc is 3. It walks kRegionKeys, a small struct table pairing each band string with a radio index and a region key ("CountryRegion" for radio 0, "CountryRegionABand" for radio 1), then calls nvram_bufset and nvram_commit. Any other input falls through to the usage text. That band-to-radio matching is the same mapping the other mp commands need, and there is probably already a mapper for it, mp_radio. I'll call mp_radio(argv[1]) when argc is 3, treat a negative result as "show usage", and index a plain array of key names by the radio number. The catch is the indexing. kRegionKeys only has entries for radios 0 and 1, so I must check that mp_radio can never return anything higher. If it can, the array read goes out of bounds, and I'd need an explicit bounds check. The argc != 3 case still goes to usage, because radio is set to -1.

In mp_macaddress the loop does snprintf into cmd[64] followed by system() for EEPROM words 4, 6 and 8. do_system, from libutils.h, probably takes a printf-style format and runs the command. Using it removes the local buffer and the direct use of cstdio and cstdlib, so those includes can go if nothing else in the file needs them. I still need to check that. I should also see how large do_system's internal buffer is. A long interface name would have been truncated silently at 64 bytes before, and I don't want the new limit to be smaller. The early return when ifname.text is empty stays as it is.

Tests should check that "mp channel 2.4G x" writes CountryRegion on radio 0 and "mp channel 5G x" writes CountryRegionABand on radio 1. An unknown band, or the wrong argument count, should still print the usage text without writing. mp macaddress should issue exactly the three iwpriv commands, with the octet pairs in the same order as before.